The save dialogs build their list of file types and formats only once per process and keep it until exit. Because of that, the start-up option that keeps the compression service out does not reliably decide whether compressed formats are offered. A window started with that option can still offer them, and one started without it can miss them. Each editor window should offer the formats that match the start-up options it applied when it started, without making the save dialogs any slower.

Right now `saveFormatList()` in the save types code holds a function-local static `SaveFormatList`, built from `builtinModules()` and `filePresets()` on first call. `askSaveAs`, `saveNewSound` and `optionFileFormats` all reach it. Whatever compression service was present at that first call is frozen in for the rest of the process. So once the start-up options are applied, the list no longer follows them. A second window in the same process, such as the test windows made with different `StartupOptions`, sees the first one's formats.

I still want lazy building, since asking every type for its formats enumerates the codecs and is slow. So I make the list a `std::unique_ptr<SaveFormatList>` member of `MainWindow`, built on first use by a private `saveFormats()`. By that point the window has applied its start-up options, and the list lives and dies with the window. I could have added a reset hook to the static instead, but that leaves a global that callers must remember to clear. The header needs a forward declaration of `SaveFormatList`. Because the member is a `unique_ptr` to that class, the destructor of `MainWindow` has to be compiled where the type is complete, which is probably already the case but needs a look. The free function and its declaration go away, and `audio_module.h` moves into this file for `builtinModules()`. A test should install a one-format fake compression service and check that the format is offered with start-up options 0 and `DisableOpenGL`, but not with `DisableOpenGL | DisableACM`, with a new window for each case.